Several GUI test files each carry their own private copy of the same test helpers: counting non-white pixels in an image, and typing a path into the next file dialog. The copies can drift apart. These helpers should live once in the shared test support, so every GUI test uses the same behaviour.

Right now the main frame test has its own anonymous-namespace InkedPixels, which counts pixels that are not qRgb(255, 255, 255). Its macro test also hand-rolls a WhenModalShows lambda. That lambda looks up the "fileNameEdit" line edit, rejects the dialog if there is none, otherwise sets the path and accepts. Another test file has an identical InkedPixels and a ChooseFileInNextDialog helper doing the same thing, plus an optional `then` callback that runs before accept. So the logic is copied in several places.

I'll move both into the shared header that already defines WhenModalShows, as inline functions, and include QImage and QLineEdit there. Then I'll delete the local copies in both test files. The macro test calls ChooseFileInNextDialog(macro) with no `then`, so nothing runs between setText and accept, same as the current lambda. Other test files may define helpers with these names in anonymous namespaces, which would clash, so that needs a look. The existing tests are the check: the macro run should still leave the port idle with DisplayMode 1.